When the post window runs its periodic new-mail check and the host cannot be reached, the user gets an error message box. The check runs every few minutes without anyone asking for it, so an unreachable host means a box each time. A failed background check should open no box. It should appear once in the main window's status bar and stay visible in the post window's tooltip until a later check succeeds. After that the tooltip should show just the title again.

Today PostWindow::Check wraps the CountWaiting call in a HostCall with no window. Any library error goes through HostCall::ReportError, which always calls app_.ShowMessage with an OK/exclamation box. That behaviour fits calls the user starts. For the timer-driven check it means a modal box on every tick while the host is down. The count just comes back negative, and NewMailCounter::ApplyCheck receives it.

I would rather not special-case Check by catching errors differently or skipping the HostCall. HostCall already owns the status text and the cursor, so I'll give it an error mode that keeps the message instead of showing it. Check reads the kept error and passes a text to a new routine that records the failure; an empty text means the check succeeded. That routine has to ignore a repeat of the same failure, so it is said only once. It writes a fixed program string plus the library message (simplified) to the status bar and refreshes the tooltip. UpdateTitle then builds one tip: the title, plus a line with the failure when there is one. It sets that tip on the widget itself as well as on the tray icon, which also makes it testable without a tray. If the library gives no text, I fall back to "?" so a failure is never mistaken for success.

The test points the session at an unreachable address and ticks three times. It checks for no message box, a status text starting with the failure prefix, and the failure appearing in the tooltip. It then resets the status bar and ticks through two more failing checks to show nothing new is said. Finally it restores the real session, seeds one mail, and expects the failure cleared, a count of 1, and the tooltip equal to the window title.